On Linux, the microphone permission check currently reports capture as unavailable whenever no usable capture source is found, for example before a device is plugged in. The permission should be reported as denied only when the sound server actually refuses capture, so users aren't wrongly blocked.

Right now makeLinuxPlatform hands LinuxPermissions a callback that returns hasUsableCaptureSource(). That folds two different situations into one answer: the sound server forbidding capture, and there simply being no capture device enumerated at this moment. The second is a hardware or device state, not a permission state. Reporting it as a denied permission probably leads the app to show permission-denied UI, or to stop trying, in cases where capture would work as soon as a device shows up.

I'll change the callback to return the negation of soundServerRefusesCapture(), so permission is granted unless the server explicitly refuses. I won't adjust hasUsableCaptureSource instead, because device availability is still a valid question elsewhere and should keep its meaning. The main thing to check is soundServerRefusesCapture's behaviour when no sound server is reachable. The prompt doesn't show whether that counts as a refusal, so that needs a look. A test should cover three cases. With no capture devices and no refusal, the permission reads as granted. When the server refuses, it reads as denied. The unreachable-server case should be checked too, once its intended answer is settled.